The renderer's closing report only fits a single file. When I render a whole folder, I want one compact table with a row per file: length, input and output peak, max and mean gain reduction, and whether it succeeded, clipped or was bypassed. After the table I want the failure reasons, skipped non-audio files and a final count. The single-file summary also needs work. It should show the input's format and flag bypass instead of reporting meaningless reduction. It should describe the output fully, including Ogg quality, and format long files as minutes or hours. The clipping warning should appear only for output formats that actually clip.

Right now formatSummary prints the input path and the output path with its type and sample format, then the settings and a duration. The duration is always seconds to three decimals, followed by samples, rate, channel layout and block size. When there is analysis it adds levels and gain reduction. It also adds a clipping note whenever the output peak exceeds 1.0 and bits is not 32, and that note points at --bits 32f. The same file also holds a ProgressBar that redraws a line on stderr.

Several things are wrong with that for where the tool is going. The bits != 32 test is a crude proxy. Whether a peak above full scale gets clipped depends on the output type as well as the bit depth, and for some types, probably Ogg, the bit count alone says nothing. I'll ask clipsAboveFullScale with both type and bits instead. The advice text also names a flag. I'd rather say "a 32-bit float WAV" here, since the options are being reshaped and the batch path uses --format. The sample format description now needs oggQuality too. Both the single-file output line and the clipping note want the same "type, format" text, so I'll put it in one local helper so the two can't drift apart. A bypassed render has meaningless reduction figures. The gain reduction row should say so, and the settings line should carry "(bypassed)". The input line gains report.inputFormat.

For lengths I want one function that both summaries share. Under 60 seconds it prints "8.000 s". Under an hour it prints m:ss.sss with the seconds padded to six characters. Beyond that it prints h:mm:ss.s, with the minutes padded to two and the seconds to four. A zero or negative sample rate yields 0 seconds rather than a division blowup. One edge I should test is rounding: a remainder just under 60 can print as "60.000" after rounding to three decimals. I need to decide whether that is acceptable or whether it needs guarding.

The batch summary is a table. I build the rows as string arrays with a header first, compute each column's width, then pad. The file name and status columns are left-aligned. The five numeric columns are right-aligned, except in the header row, which stays left-aligned. Trailing spaces get trimmed from each line. A failed item gets a row with empty cells and "failed", and its message goes to a list printed after the table. Bypassed items show "-" for both reduction columns. Above the table go the settings description and the output directory, with either the forced format or "each input's type". Below it comes a legend, a clipped count, ignored files (the first name plus "..." if there are more), the failures, and a closing "N file(s): X rendered, Y failed". The function assumes results lines up index-for-index with plan.items. It also dereferences analysis for every successful result, so I need to confirm the batch renderer always fills it, since the single-file path still guards with an if.

The ProgressBar leaves this file and this header, along with the cstdio include, and the header now pulls in the batch plan types. Anything that still constructs a ProgressBar has to be updated or moved. Whether progress is reported elsewhere needs a look at the callers.

Tests should pin down formatLength at 59.x seconds, exactly 60, and just past 3600. For the single-file summary, they should check that bypass wording appears and that the clipping note follows clipsAboveFullScale rather than bits. For the batch, I want a mix of ok, bypassed, clipped and failed items. The test should check column alignment, the "-" cells, the failure lines, the ignored line, and the singular versus plural count.